On Windows, each program the process runs writes its standard output and error to a file of its own in the log folder: `<process>.<program stem>.log`. Each run gets a heading, and the file is moved to `.1` once it passes 10 MB. The main log file is opened with care: a link or non-plain file that others than the administrators could have placed there is refused. This run output file is opened by plain path and gets none of that care. It should be opened, sized and rolled over under the same rules as the log file, in the same folder.

Today `openRunOutput` builds a full path from the folder string, held in `g_folder`, plus the process name and the program's stem. It then:
- asks `GetFileAttributesExW` for the size;
- calls `rollOver` on a filesystem path when the size exceeds `kMaxOutputSize`;
- opens the file with `CreateFileW` for appending, with an inheritable handle shared for reading, writing and deleting;
- writes the `----` heading and hands the handle back as an `OutputHandle`.

None of these steps goes through the checks the log file now passes through. A link or special file in that spot is simply followed. The log side has moved to a `Folder` object reached through `LogFolder::open`. `LogFile` already opens by name through `folder_->openFile` and reports `Refused` or `Failed`. I want the run output to ride on that same object instead of a string.

So `g_folder` becomes a `shared_ptr<const Folder>`, null while there is no folder. Under the lock I copy the pointer and build only the file name. The copy keeps the folder alive even if `dropRunRecords` resets the global while a run is starting.

I open the file first with `openFile(name, false, true, file)`. Afresh is false. The third argument is, I believe, what keeps the handle inheritable for the child, but I should confirm that in `LogFolder.h`. I also need to confirm it still shares for deletion, since the comment I am dropping explains why that matters: daemons the program left running keep writing while the file is moved aside. Only after opening do I read the size through `sizeOf`, so the decision is made on the very file I hold, not on a path looked up separately. If the size is over the limit, I close the handle, call `rollOver(*folder, name, 1)`, and open again. A failure on either open returns `kNoOutput`, as today. The roll-over's result stays ignored: if it fails, the reopened file is simply the old one, still appended to. `kMaxOutputSize` becomes a `uint64_t` to compare cleanly with `sizeOf`. The heading is written with `writeAll`, and its text and format stay as they are.

I could have kept building a path and added a link check beside `CreateFileW`. That would duplicate the rule the folder object already enforces and leave two places to keep in step. Going through the folder also means `Paths.h`, `Utf8_win.h` and `<filesystem>` are no longer needed here.

The runner's side changes at the same time. Instead of a single child-output source set with `setChildOutputSource`, it now takes a hooks structure from `RunHooks.h`. That structure also serves the Linux run record kept for systemd. On Windows only the output hook is filled, so the second member is null. `keepChildOutput`/`dropChildOutput` become `keepRunRecords`/`dropRunRecords`, taking the shared folder, to match the header. The log system's start must pass the `LogFolder` it opened, and `rollOver` must accept a folder and a name. Both need a look where they are defined. The `static_cast` from `FileHandle` to `OutputHandle` assumes compatible types, which I should check. I put `<winsock2.h>` ahead of `<windows.h>`, since log4cplus's headers through `LogPlatform.h` need that order.

Tests should pin down several things:
- With no folder, a run gets `kNoOutput`.
- A file under the limit is appended to with one new heading.
- A file over 10 MB is moved to `.1`, and the new file starts with the heading.
- A link placed in the folder by a non-administrator yields `kNoOutput` rather than being followed.
- After `dropRunRecords` the runner has no hooks, and the child inherits the process's own streams.